The five-tone system dialog's test keeps its own hand-written table of which control shows which record field through which choice list. The same pairing already lives in the dialog's binding table, so the two copies can drift apart: a new or re-pointed combo would go untested without any failure. The test should take its controls, fields and lists from the dialog's own bindings, so that every visible list is exercised automatically. The check that the print sheet shows the default text for unknown codes belongs with the sheet's tests, not this dialog's.

Right now the test carries `kLists`, fifteen `ListCase` rows that each pair a control ID with a `Field` and a `ChoiceList`. The main test walks those rows. It checks that the shown text matches the list entry for the record's code, moves focus, presses Up or Down, and expects the field to take the neighbouring code and `g_bModified` to become 1. `Values()` builds its snapshot from the same rows. It then adds `kBeepRepeat`, the extended first tone and the two delays, and finally the three digit-used field arrays. None of this is tied to the dialog's real wiring. If the dialog gains a combo or points one at a different field, the test keeps passing against its own copy.

The dialog already describes its controls in `FiveToneSystemBindings()`. Each `Binding` carries `kind`, `id`, `field` and a `list` pointer. I want the test to read that table. A small `Lists()` helper can collect every binding whose kind is `BindKind::Combo`. Each entry then supplies the id, field and list that the loop needs, through `l->field` and `l->list`. I considered keeping the hand table and adding an assertion that it matches the bindings. That still leaves two copies to maintain, though, and it only moves the drift into a different failure message.

One combo needs special care. `IDC_FT_BEEP_REPEAT` is bound as a combo, but it is hidden, so focusing it and pressing a key exercises nothing real. `Lists()` has to skip it by ID, with a comment saying why. Its field still matters for the "nothing else changes" checks. `Values()` should therefore iterate every binding, not just the visible lists, and push each `b.field`. That should cover beep repeat, and probably the digit-used check boxes too, if those are bound in the table; I need to confirm that. The extended first tone and the two delays still get pushed explicitly. They are probably not in the binding table, and I should confirm that as well, or they would be counted twice. The order of the snapshot changes, but it is only compared against another snapshot built by the same function.

The edge cases in the loop stay the same. When the shown entry is the first one, the test presses Down and expects `CodeAt(1)`. Otherwise it presses Up and expects `CodeAt(shown - 1)`. Because `PositionOf` maps a code that matches no entry to the default, the expectation stays consistent for stale codes. I need every visible combo's list to have at least two entries, or `CodeAt(1)` breaks. The fifteen lists tested today all qualify, and any new binding will be held to the same rule automatically.

The unknown-code test currently also asserts `PrintText` for `kToneTableList` and `kChannelSwList`. That is a fact about the printed sheet, not about the dialog. I'll drop those two lines and leave a comment saying the sheet prints the same text, pointing at test_five_tone_sheet.cpp. I still need to look at that sheet test and make sure it really checks "ZVEI" and "Null" for tone table 6 and channel switch 3. The `Shown()` checks for both stay here.

The tests should pin down two things. Every visible combo in the binding table must display the record's entry, move to the neighbouring code on a key press, and set the modified flag. And the owned-bits and unpack-changes-nothing checks must now cover every bound field.